The PSTH and variable-radius experiment computations can only run on the full model object, which carries four 500 x 500 plot images and draws into them on every run. A batch run that wants only the numbers still has to allocate and paint all of those pictures. The computations should work on the plain simulation state alone, drawing the PSTH and experiment plots only when a picture layer is attached. The computed values must stay the same. It is also wanted that a stimulus change costs less after the neuron's delay order has been built.

Today every function in this file takes a `Model`, and `computePSTH` calls `drawPSTHPlot` from `PsthPlot.h` whenever `PSTHDisplayEnabled` is set. `Model` owns `ReceptiveFieldBitmap`, `StimulusBitmap`, `PSTHBitmap` and a fourth image, so the numeric code is tied to Qt image types and to plot drawing. The plain state (parameters, per-pixel arrays, delay order, PSTH and experiment arrays) is being split out into `ModelState`. `Model` then becomes `ModelState` plus the pictures. I switch the signatures here, including `InProgressGuard`, `averagingRange` and `averagingRangeMean`, to `ModelState`. I replace the direct draw with a call through `model.pictures`, made only when that pointer is set. `Experiment.cpp` needs the same treatment for `drawExperimentPlot`. I probably also need to check that `Model` points `pictures` at its own private `ModelPictures` base, so that the GUI still draws.

While touching the delay order I also want to cut the per-computation work. For the monotone case, `orderByDistance` uses `classByRank` with a `lower_bound` on `insideClassCount`. `orderDelays` then gathers through a lambda that looks up `radialValues` by class for every position. The non-monotone case reads `sortedWeights`, which holds whole `RadialValues` entries padded with two zeros. That gives two templated gather paths. Instead, I fill `sortedWeights` in both orders once per neuron and give it a two-field `Weights` type (primary, secondary). The gather becomes one plain loop over `DelayOrder` and `stimulusMask`. The stimulus-dependent part, which runs on every computation, then does the same indexed reads whatever the order.

The monotone order now works without `classByRank`. `pixelsByDistance` is ordered by squared distance, so the inside count is a `partition_point` on `squaredDistanceOf(pixel) <= insideSquaredDistanceLimit`, and `radialValues` is indexed directly by squared distance. This relies on `pixelsByDistance` being sorted by squared distance and on `radialValues` having `LargestSquaredDistance + 1` entries. The constructor sizes it that way, and I should check that the builder of `pixelsByDistance` still sorts it that way.

The fill of the outside delays with zeros runs over every outside pixel each time a monotone order is built. I track how far `SortedArrivalDelay` is already known to be zero in `sortedDelaysZeroBelow`. After a sorted order it is 0, because sorting writes delays everywhere. After a monotone order it equals `outsideCount`, since the inside ranks overwrite every position from there to the end. The state reset sets it to `FieldPixelCount` after zeroing the array, which is consistent. The edge case to get right is a switch from a sorted neuron to a monotone one, or from a small field to a larger outside region. There the stale delays between the old mark and the new `outsideCount` must be cleared, or they would break `firstPositiveDelay` and the one-pass response.

Equal delays may still come out in a different order than the comparison sort gives them. That only moves the last bits of the sums, as the existing comment says. Nothing else in the response loops changes apart from the type name and the constants now taken from `ModelState`. `minimumStimulusDelay` still scans `SortedStimulus` in the monotone case.

Tests should pin several things. A bare `ModelState` with no pictures attached runs `computePSTH` and the variable-radius experiment and fills `PSTHValues` and `ExperimentValues`. The monotone and sorted orders give the same PSTH within rounding for the same neuron. Switching between a non-positive speed and a positive one, or shrinking the field radius, leaves zeros at every outside position of `SortedArrivalDelay`. With pictures attached, the PSTH bitmap is still drawn and shown.